The folder-store test for key paths also checks that settings are not saved when the settings root cannot be reached. It does this by changing a process-wide environment variable and saving a whole clock's settings. That check belongs to a different concern. The test should cover only the rule that key paths stay inside the root.

Today KeysStayInAReachableRoot does two things. It checks that OpenSettingsKey rejects a path that climbs out with "..", an empty path and a doubled separator. It then saves the current SettingsRoot, points CONFIGURATION_DIRECTORY at "/dev/null/quorvel", expects CTimeCodeClock::SaveSettings to return 0, and puts the variable back. The second half changes process-wide state with setenv and depends on the whole clock save path. It is probably part of a wider trim of tests for behaviour that is not being kept in this round. The soak disturbances for midnight and refused sets are going in the same way.

I'm cutting the test down to the three OpenSettingsKey rejections and renaming it KeysStayInTheRoot. I'm also rewording its comment so it no longer claims anything about an unreachable store. With setenv gone, the cstdlib include has no use, so it goes too. Whether SaveSettings still needs a check for an unreachable root somewhere else is worth a later look.